In the barcode window (FrmCodBarra), pressing Escape while typing in a numeric block does nothing. Any other key starts that block's check with the library. Escape should do the same, so the library receives it as the typed key and the window stays open.

Today teclaDe maps printable characters, Backspace and Enter to a character. Escape falls in with Tab and Backtab and returns a null QChar. The eventFilter only calls a field's handler when the key is not null, so Escape in a block never reaches the Passo1 check. I want teclaDe to return 0x1b for Escape. The single EdtCodBarra field must still ignore it, so in eventFilter I clear the key back to null when the watched field is EdtCodBarra. I don't handle Escape separately in each block handler, because a block should treat it like any other key. The window keeps its setting that Escape does not close it.

The test I'm adding is escapeNumBlocoIniciaOPassoComoQualquerTecla. It types the first nine boleto characters and then presses Escape. It checks that the window is still visible and that three checks were made. The last check must be the typed text plus the escape character, and TeclaDigitada must hold the escape character.